Three things are wrong with the station host screen. First, when the fighting stations are locked after the boat is lost, a locked station can still be reached by paths other than its button: its Alt-letter key, a direct select, a command, or the control room. Each should be refused, and the viewer's button should stay down. Second, a plain key typed in the host's own message log should reach the current station. Only a key that climbed up from the station should be held back. Third, the button tips vanish when the language library's tip switch is off. They should always be set, and only the clock's hot spot should follow the pop-up texts option.

Today `GenInfo::buildPanels` reads `textToolTipsEnabled()` once into `tips` and gives tooltips to the station buttons, the pause button and the two compression arrows only when it is set. That switch comes from the language library (text 486). So a library that carries "0" leaves the host without any button tips, even with the player's pop-up texts option turned on. The intent is that the buttons always carry their tip, and whether tips actually pop up is the pop-up option's business. The clock's hot spot, built in the constructor, is the one thing that depends on that option. So I drop the `tips` guard and set every tip unconditionally. I do not rewire the buttons to the option, because the hot-spot machinery presumably already honours it when deciding to show.

The lock problem is that `selectStation` checks only the range and `child(index)`, and `switchStation` only `child(s)`. A locked slot still has its child; only its button is made unclickable. So the click path is refused, but any route that calls `selectStation` or `switchStation` directly gets through. That covers the Alt key, `onCommand` with the slot as the command id, and very probably the control room host. I add a single const predicate on `GenInfo`: the index is in range, the child exists, and the button exists and `isClickable()`. Both `selectStation` and `switchStation` go through it. The lock state already lives on the button, so that stays the one source of truth. I prefer this to a separate locked-slot set, which could drift from the buttons. The control room host exposes `stationOpen` and `selectStation` too. I still need to check that it delegates to the host rather than to the child list. The test reaches it through `controlRoomHostOf(host.window())`.

For keys, `onKey` currently refuses any plain key when focus is not the host window, and that wrongly includes the host's own message log. The condition I want is narrower: refuse only when focus is the current station's window or inside it. The rest of `onKey` is where this lives, and I will look at exactly how it tests focus before changing it.

Edge cases come next. The viewer must remain selected through every refused attempt, with its button state staying at 1. The refused `group_->selectIndex` must therefore not run at all, which is why the predicate sits ahead of that call. The slots that stay open after the loss (3, 8, 9, 11) must still switch. Slots beyond `kSlots` and negative indices stay refused as before.

The tip test loads texts with 486 set to "0" and asserts the switch is really off, so the test cannot pass by accident. It hovers each station button and the pause button and checks `hotSpot()->isToolTipShown()`. For the clock it rebuilds the host with `options[22]` at 0 and then 1, and checks that a tip appears only in the second case. The key test extends the existing one: focus on the message log window, a 'z' returns 1 and reaches the station after the earlier 'a'. The lock test drives button, key, `selectStation`, `onCommand` and the console's `selectStation` for each locked slot. Each time it checks that `stationOpen` reports false on the console, and after the loop that the viewer's reports true.

Separately, the local `count` helper that searched `audio.spoken` for "other channel: " lines goes away in favour of `timesSaid`, which the radio tests also use. That helper presumably lives in a shared fixture, and I need to confirm it keeps the same "other channel: " matching before the four counts switch over.